When a visit can't be recorded in the building register, or is kept without its image because there is no data key, the desktop tool and the command-line tool each build their own message. Today the image note is a fixed string from the register, in no particular language, and says nothing about why the key is missing. Both tools should show the same notes in the user's language. Those notes should name the reason: the key file was refused, the build cannot seal data, the keychain is switched off, or the keychain failed. A visit left unrecorded should read "not recorded" plus the reason.

Right now SafetyNet::recordVisit and ToolRegister::visit each build a NewVisit, call recordVisit and piece together their own "not recorded" reason. Both also pass along reg->imagesNote() as it is. That note is whatever text the register built, so it skips the user's language and loses the key problem as a structured reason. Once recording moves into a shared jobs::recordRead that returns a VisitRecord (recording state, images left out, KeyNote, since), the wording should move into one shared place as well. I'll put it in the texts namespace next to dateTimeText, so both front ends call the same three functions: keyMissingText, imagesLeftOutText and notRecordedText.

Each function switches on an enum and pulls a ToolText in the requested language. A small helper replaces the first "%s" with the detail. I'm not using printf here because the detail is user or system text that may itself contain '%'. The Qt side also needs no QString::replace. KeyMissing::None and KeychainFailed both fall through to the keychain-failed text, and an empty detail shows as "-" so the sentence never ends bare. ImagesLeftOut::No and the NotNeeded or Recorded states return an empty string, and the callers use the empty not-recorded text to decide whether to print anything. Failed uses record.recordError. NoIdentity uses the NoIdentity text inside VisitNotRecorded. The ToolText entries KeyFileRefused, KeyCannotSeal, KeychainOff, KeychainFailed, ImagesNoKey and ImagesOtherKey have to exist in every language. Tests should pin down that every enum value gives the expected text, that the empty cases stay empty, that a '%' in the detail survives, and that an empty keychain detail becomes "-".